The write-each-kind check (create, read back, relabel and delete an object of every kind in the kinds table) appears today as a separate parameterized test for each kind. That clutters the test listing with near-identical entries and spreads one idea across many names. I want it to be a single test that still walks every kind in the table, with the same checks per kind. When one kind goes wrong, the failure output must still say which kind it was, so nothing is lost in diagnosis.

Right now `WriteEachKind` is an empty fixture derived from `::testing::TestWithParam<Kind>`. `IsCreatedReadBackChangedAndDeleted` is a `TEST_P` that reads its `Kind` from `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` over `kKinds`, named through `TestSupport::RowName()`, fans it out into one test per kind. For each kind the body builds a fresh `WriteKit` and records the public files. It makes the objects with `Make` and checks that each file id's 0x8000 bit matches the scope and that the file exists. Then it takes the first object through four labels, relabelling it to each one except the original "kind" (the longest is 200 characters), and reloads it from a fresh token each time. Last, it deletes everything and confirms the files are gone and the public directory is unchanged.

The checks themselves are fine. What I want to change is how they are laid out: many registered tests for what is really one statement about every kind. The fixture class carries no state and exists only to hold the parameter, so it can go. The instantiation can go with it. The body becomes a plain `TEST(WriteEachKind, IsCreatedReadBackChangedAndDeleted)` that loops over `kKinds` with a range-for.

To keep failures readable I open the loop with `SCOPED_TRACE(kind.name)`. Every expectation inside then carries the kind's name, much as the parameter-derived test name did before. The per-label `SCOPED_TRACE` stays nested inside, so a failure reports both the kind and the label length. `WriteKit w` and `publicBefore` move into the loop body. Each kind still starts from its own fresh kit, and the final `publicBefore == PublicFiles(w.card)` comparison still runs against that kind's own starting state, not a shared one. Apart from indentation, the checks stay exactly as they are.

There is one behavioural difference I accept knowingly. An `ASSERT_EQ` or `ASSERT_FALSE` failure returns from the whole test function. Before, that only ended one parameter instance. Now it also skips every kind after the failing one. Since the asserts guard preconditions (the `Make` result, a non-empty `made`, exactly one object found, a successful relabel or delete), stopping early is tolerable. Still, a broken kind near the front of the table can hide problems in later ones until it is fixed. Filtering to a single kind with `--gtest_filter` is also no longer possible. Anyone who needs that can temporarily trim the loop.

I leave `KeyReferences` and its instantiation over `kReferenceRows` as a parameterized suite. That is a separate test and is not part of this change. `kKinds` keeps its `name` field, now used by the trace instead of `RowName()`. Whether `RowName()` still has other users in this file is worth a quick look. It does, through `KeyReferences`, so the helper stays. The shorter header comment in the companion file is only a wording tidy and doesn't affect this.

As for testing, the test is the artefact here. After the rewrite, the listing should show exactly one `WriteEachKind.IsCreatedReadBackChangedAndDeleted` entry and no `Kinds/WriteEachKind.*` entries, and it should pass with every kind in `kKinds` visited. To confirm the trace does its job, I can briefly break one expectation for a single kind, such as the protected generated pair, and check that the failure message names that kind and the label length.